The HeaderListTest case ExtractsEveryValueOfAName wraps the ListOf initializer list partway through its elements, unlike how the project's formatter would lay it out. Reflow that statement to match the formatter's style so formatting checks pass and future diffs stay clean. Test behaviour stays unchanged.

The test builds a HeaderList from four raw lines, two WWW-Authenticate headers in different case, an unrelated Other header and a continuation line " nonce=1". It then calls ExtractHeaderValues and expects "kept" followed by the two joined values. Right now the ListOf call is split so that the first three strings sit on one line and " nonce=1" is pushed to a second line aligned under the first string. That is a manual wrap, not the formatter's choice, and it probably makes a format check complain.

The fix is purely cosmetic. I break right after the assignment's equals sign and put the whole ListOf call, with all four strings, on one indented continuation line. I leave the string contents alone, including the leading space that marks the continuation, so behaviour cannot change. The same test still pins down case-insensitive matching, folding of continuation lines, and appending after existing entries. Other tests in the file probably need a formatter pass to confirm they already comply.